The read-receipt header only comes out right when a message is built through the compose path, which patches it up after the MIME composer has run. Any Disposition-Notification-To line that reaches the composer by another route, for example one a user writes into the account's extended header block, is encoded as plain text. A display name that needs encoding then has its quotes placed inside the encoded word, which RFC 2047 section 5 forbids, so recipients can misread the mailbox. The composer should always encode this field as a mailbox, and the field should appear once, encoded correctly.

Right now `HeaderLinesOf` adds a Disposition-Notification-To line built by `ReadReceiptMailbox` with a " <" separator. `TZelMime::ComposeHeader` passes every extra line with a plain-ASCII name through `EncodeFixedJis` as unstructured text. To repair that, `ComposeMessage` rebuilds the mailbox after `mime.Compose()`, this time with a bare "<" separator, runs it through `EncodeStructured` and overwrites the field with `SetHeaderField`. So the header is encoded twice, the two builds use different separators, and only this one caller gets the fix.

I want the composer to handle it. In `ComposeHeader`, when the field name matches "Disposition-Notification-To:" case-insensitively, I convert the value with `SjisToWide` and pass it to the existing `structured` path, which treats it as an address, as RFC 8098 section 2.1 calls for. Every other name stays on `EncodeFixedJis`. Then the overwrite block in `ComposeMessage` can go, along with its `mime/HeaderEncoding.h` include. `ReadReceiptMailbox` loses its separator parameter and always writes "<", because the address encoder puts the blank before "<" itself. I'm choosing this over keeping the post-compose override because the override never reached lines that come from the user's header block, and it kept two encodings of one field alive.

The name match must ignore case, since users type header names freely. A hand-written line that has a space before "<" probably still parses as an address, but I should check how `structured` handles that blank. The test fixture's header line moves to the form with no space, matching what `HeaderLinesOf` now produces. A test should check four things: a Japanese display name ends up in an encoded word that contains no quote characters, the address follows after a single blank, the field appears exactly once, and ordinary X- lines are still encoded as text.